The error-report sending functions name their timeout parameter `timeoutSeconds`. Nearly everything around it uses snake_case: `request_timeout`, `download_primary`, `manufacturer_email`. In both the header declarations and the definitions, the parameter should follow that same convention, so the API reads consistently. Callers and behaviour must not change. The default timeout and the primary-then-secondary fallback stay as they are.

`SendErrorReport` takes the timeout as `timeoutSeconds` and assigns it to `session.request_timeout` on the `CTransferSession`. `SendErrorReportToVendor` passes the same value through to both attempts: first the primary host's report URL, then the secondary's if the first does not return true. The camelCase name is the only one of its kind among the surrounding identifiers. The fields it meets are `request_timeout`, `download_primary` and `download_secondary`. I want it renamed to `timeout_seconds` everywhere it appears.

It is a pure rename of a parameter, and it should happen in the header declarations as well. That keeps the declared and defined names matching, and the default `kErrorReportTimeout` stays attached to the renamed parameter. I am leaving the default argument, the form fields and the success check (`code == 0 && reply == "OK"`) alone. C++ callers pass arguments by position, so no call site needs editing. I should still probably search for any named-argument style documentation or comments that mention the old name.

No new test is needed. Building the project and running the existing error-report tests, if there are any, confirms that nothing changes.